When an opponent presses the ball outside the corners, the dribbling robot goes straight for the ball. That fails when the robot is already close, about 1 m away: the walk stops short of a ball at the opponent's feet. In that range the robot should circle instead, and tests should cover it.

Three of the existing cases in GoesStraightForTheBallWhenAnOpponentPressesOutsideTheCorners use 1.0 for what is probably the robot's distance from the ball. The straight case expects a straight approach at that distance. The only case showing that a short walk stops short puts the robot at the ball, at 0.5. So nothing pins down behaviour near 1 m, where the walk probably still halts before reaching a ball sitting at the opponent's feet. The dribble logic needs to choose circling when the robot is within roughly that distance, not only when it is right at the ball. That logic lives elsewhere and still needs checking against whatever cutoff it uses now.

In the tests I move the straight, far-opponent and corner cases to 1.2 so they sit clearly outside the cutoff, and their expectations stay as they are. I add a 0.9 case that must circle. Together these bracket the boundary from both sides without testing exactly at it. I keep the 0.5 case as well, and reword the comment to say the walk stops about 1 m from the opponent.